When `furrow export` writes a calendar, events that the calendar file cannot hold are dropped without a word. Import, sync and the export dialog each say what they left out. The command-line export should report each dropped event by its summary, with the reason. It must do so without spoiling a calendar that is written to standard output.

Today runExport prints only the "Exported: %1" count, and it prints that only when the calendar is not going to standard output. The export result already carries a leftOut list of summaries and reasons, but nothing in this file reads it. So a script or user never learns which events went missing. That list should be reported on services.err rather than services.out, so that a calendar piped to stdout stays whole. It should be reported whatever the destination is.

Each line should be "export: left out %1: %2". The summary goes through withoutControls, which is why storage/code_page.h is now included, so that control characters in a summary cannot disturb the terminal. The reason goes through translatedPlain under the "fb::ical" context, as the export dialog does, which is why i18n/plain_text.h is included. I'm not capping the list the way the dialog does, since stderr can take every line. The exit code stays 0. A test should export an event that cannot be represented to stdout and check three things: the calendar text is unchanged, stderr holds the left-out line, and a summary with control characters comes out cleaned.